When an individual or group upload takes its cross-program lock, it records this user and computer as the holder right away. It does so even when the employee has nothing processed to send. The upload should name itself as holder only once it is certain to write, so that a run that writes nothing leaves no holder row behind.

Right now LockGroupUpload builds a PeriodRunLock for Kind::GroupUpload, and the constructor calls NoteHolder on the taken names as soon as every lock is held. That note is a write. An upload that finds no processed rows for the employee therefore still writes a holder row, even though nothing is uploaded. The lock is gaining a Note mode. I pass Note::Later here, the same as the period upload, so the caller can note the holder with NoteHolder() once it knows it will write.

To decide that, I need a read-only check. HasProcessedRows(empnum, period) counts tbtDataMonth rows for the employee from startDate through the end of endDate, using DateAdd(day, 1, ...) so the whole last day is counted. The caller still needs a look so it calls NoteHolder after this check and before Upload, under the lock. A test should confirm that an employee with no rows leaves no holder note, and that an employee with rows is still noted and refused to others.